In `WebGLClipping::projectPlanes`, the statement that reallocates the destination uniform array when it is missing or too small is written as a long single-line `if`. It is hard to read and goes past the project's usual line width. It should be laid out over two lines, and its behaviour must stay exactly the same.

When there is a camera, `projectPlanes` works out `flatSize` as `dstOffset + 4 * planes.size()`. If `dstArray` is null or its size is below `flatSize`, it replaces it with a new `UniformList` of that size, filled with `UniformValue(0.0)`. That whole `if` sits on one long line. The rule is fine as it is: the strict `<` reuses an array whose size equals `flatSize` exactly, and only a null or short array gets a new allocation. So the only fix is layout. I put the assignment on its own line under the condition. I leave out braces, because the body is a single statement and the nearby code uses the same brace-less style for one-line conditionals.

Nothing else needs to change, since no logic moves. The existing tests of clipping plane projection should still pass unchanged. They need to cover reuse when the size is equal and reallocation when the array is short.